The evaluation results reached via Данные → Оценка → По критериям are painted rather than built from widgets, so a screen reader finds nothing in the result rows or detail lines. The rule editor's operator boxes and value slider also go unnamed. Make all of these readable, and cover the results window with tests.

The results rows (ResultsRows) and detail lines (DetailedLines) draw their content directly. Each needs to expose its painted items as accessible children with text and a rectangle, and to announce changes; the results rows also announce focus. The rule editor's requirement and comparison boxes and its track get fixed accessible names, because their titles sit above the columns rather than beside them. To test any of this, the UI test helpers need a way to bring up the results window. Right now they only reach the value editor.

I add openResultsByCriteria to these helpers. It opens the О&ценка menu on Form1/Data1 and picks popup item N3. The Pareto-optimal set window, Form14, comes first, so I wait up to 3000 ms for it to be the active window and close it with Button1. Then I wait for Form11 to be active. I make the Form14 step conditional rather than requiring it. That keeps the helper from failing outright, although a missing Form14 still costs the full wait. Tests should check the row text ("N. name: total из max, допустима/недопустима"), the focus notification on select, and the paired and weight parts of the detail-line text.